When the game is not running its ticks, the window often shows stale content. Changes caused by posted messages or window timers do not appear until some input event arrives. A click on a menu item in the window chrome can wait a full sleep before it is acted on. A short wait timeout is also mistaken for a running game, which suppresses redraws. The window should redraw reliably on every wake-up when the game is idle, and chrome clicks should be dispatched at once. The rest of the application should also be able to tell when the chrome's menu is open, as it can with a native menu.

Today redraws outside the game loop depend on a `dirty_` flag. `HandleEvent`, `WindowEvent`, `ShowForm`, `HideForm`, `HelpCommand`, `ShowErrorBox` and `Present` set it when the draw is not the main form's play area. `RenderFrame` clears it. `WaitMessage` renders only when the flag is set and `tickSoon` is false, meaning the timeout is not between 0 and 20 ms. Anything else that changes what is on screen leaves the flag clear, so the change stays invisible until the next input. That covers a message handler, a window timer, or state the chrome builds up. The `tickSoon` rule is only a guess: a timer with a short interval looks like a running game, and redraws stop.

The real trouble is that the flag tries to list every possible source of change, and it can never be complete. I am dropping it. Instead, `WaitMessage` renders every time it is about to sleep, unless the game is ticking or the caller asked for a zero-timeout poll. A wake-up only happens because of an event, a message or a timer, so drawing on each one costs little. It also covers every case without any bookkeeping. I use `app.Ticking()` to ask directly whether the game loop is presenting frames, in place of guessing from the timeout. While ticking, `Present` on the main form's draw already calls `RenderFrame`, and the score display appears with the next frame.

The chrome is an immediate-mode UI, so a click is noticed while the frame is being built. That click then posts a message to the application. If `WaitMessage` rendered and went straight to sleep, the posted message would wait for the timeout or for another event. So after rendering I check `app.HasMessages()` and return at once, letting the loop dispatch the click before any sleep.

Some edge cases need care. A zero timeout means the caller only wants to poll, so I skip rendering there, which avoids drawing between back-to-back messages. An infinite timeout, which is probably passed as a negative value, still renders before blocking. The `settle_render_` path stays as it is: a mouse move or wheel event sets it, and one more frame is drawn 600 ms after `last_event_` so that hover effects and tooltips settle. `Present` for a draw other than the main form's now does nothing, because the score display is drawn either by the next tick or by the next idle wake-up.

The other changes follow from this. The `dirty_` member goes out of the header, and every place that set it goes too. `HideForm` becomes empty. I also add an `InMenuLoop` override that reports `chrome_->MenuOpen()`. This lets the application tell when the chrome's menu is open, probably so the game can pause or hold input the way it would during a native menu loop. I still need to check how the callers use that answer.

A test should pin down four behaviours:
- With the application idle, a timer or a posted message that changes state is drawn without any input event arriving.
- A click on a chrome menu item is dispatched before the next sleep, not after the timeout.
- While the game ticks, `WaitMessage` adds no renders of its own other than the settle frame, and a zero timeout renders nothing other than that either.
- `InMenuLoop` is true only while the chrome's menu is open, and false when there is no chrome.